The failing-save test keeps its own private set of helpers that perform each save the way a user would: game, parameters, learning, new player, library set, text export, report, best moves, board picture and the two print paths. Other tests need the same user-level actions, and copying them would let the copies drift apart, so a change to how a save is triggered would have to be fixed in several places. These actions should be defined once and shared by any test that needs them. The failing-save test should keep exercising exactly the same saves as before.

Right now the test file defines, in its anonymous namespace, one function per save as a user makes it. Most take the target path, answer the file dialog through `platform_test::answer_dialog` and click the matching menu item or button on `Form1`, `Form2` or `Form4`. `save_learning` calls `learn_and_save_file` with 120. `new_player`, `change_library_set` and `save_best_moves` ignore the path. The two print helpers set a print file before answering the dialog, and `show_a_report` fills `Form4->ListBox1` and sets `report_line_count`. The `kSaves` table points at these functions. The file includes `analysis/game_analysis.h` and `engine/learning_table.h` only because of `learn_and_save_file` and `report_line_count`.

The need is reuse. These helpers describe what a user does, not anything particular to failing writes, so other tests that want to trigger the same saves would otherwise duplicate them. I'm moving them unchanged into a shared support header, `support/user_saves.h`, inside a `user_saves` namespace, next to the existing support pieces such as `move_clicks` and `game_loop_fixture`. The test then includes that header, adds `using namespace user_saves;`, and drops the two analysis and engine includes, because the shared header now has to pull in whatever `learn_and_save_file`, `report_line_count` and the forms need. I could keep them file-local and copy them where needed, but that is exactly the drift I want to avoid. A fixture class would also work, but free functions keep the `kSaves` entries as plain function pointers with no other change.

One edge case is the name `save_library_set`. The application already has a `save_library_set(int side, const std::string&)`, and now the shared helper with a single string parameter becomes visible through a using-directive rather than sitting in the test's anonymous namespace. Since the table entry's member has a fixed function-pointer type, the address should probably resolve to the one-argument helper. I still need to check that the build agrees and that no other call site becomes ambiguous. Putting the helpers in their own named namespace also keeps them from clashing with application symbols in other test files that include the header.

While I'm in the table, the formatter rewraps the "names" entry onto one field per line. That is layout only: the same fields in the same order. The formatting-only edits in the library code are the same kind of rewrapping and change no behavior.

The existing failing-save test is the check. Every `kSaves` entry must still drive the same user action and report the same failing file, whether that is the target, a `.tmp` or the journal. The helpers' bodies must therefore stay byte-for-byte the same in their new home, including the dialog answers and the `Parametres/Solide.ovv` path. It is also worth confirming that the header compiles on its own, so a second test can include it without relying on the includes that happen to come before it.